The message-pump tests guard Qt's event loop with a ten-second single-shot timer that takes a lambda, which ends the loop with exit code 99. The static analyzer run over the test sources flags this. It probably reports a leak, because Qt owns the slot object it builds for the lambda and the analyzer cannot follow where that object goes. The guard should still end a loop that never dispatches with code 99 after ten seconds, and the analyzer should come back clean.

Both Qt-loop tests in this file call QTimer::singleShot(10000, &app, lambda) so that a stuck loop ends with 99 and the assertion on the exit code fails visibly instead of hanging. The single-shot overload that takes a functor wraps the lambda in a slot object that Qt allocates and later frees internally. The analyzer follows the allocation but loses track of ownership once Qt takes it, so it probably reports a problem at each call site. The behaviour I need is simple: end the loop with 99 after ten seconds. I'd rather express that without any heap-held functor than suppress the warning. A small QObject subclass that calls startTimer(10000) in its constructor and overrides timerEvent to call QCoreApplication::exit(99) does exactly that. It uses plain virtual dispatch and no allocation the analyzer has to pair. The include changes from QTimer to QObject and QTimerEvent.

The guard becomes a const local declared after the QCoreApplication and the pump. That gives it the same lifetime as the test body, and it is destroyed before the application. startTimer needs the object to live in a thread with an event loop, which the test thread is once exec runs. Unlike singleShot, this timer repeats, but the first firing already ends the loop, so that doesn't matter. The tests keep checking the dispatched values and exit codes as before, so a stuck loop shows up as 99 rather than a hang.